The "Příslušenství" link in the parameter wizard offers accessories based on the draft as it stood at the last Next, not on what frame 1 shows now. If I switch the flue to 45° and open the link before pressing Next, I can still tick a wall passage. That choice then sits in the draft and can reach the bill. The link should offer only what the current frame 1 choices allow, just as the picker at OK does.

Today the link builds its picker model from `VstupDostupnosti::z(k)`, where `k` is `m.koncept()`. Frame 1's flue, shaft and termination choices reach that draft only when Next or Ok runs. So after `optKourovod_Click(1)` the picker still judges availability by the old flue, and a flag such as 27 stays enabled and gets written by `zapisPrislusenstvi`. The commit has a matching hole. On Storno, `PotvrdParametry` leaves the link's flags untouched, apart from the static-securing boxes. A choice that the committed parameters no longer offer therefore survives a cancel and gets priced.

I want the availability to come from the model. That means a copy of `ModelParametru` run through the same steps Next and Ok take: dropping choices that are no longer offered, setting the termination, and deriving `Kourovod` from `optKourovod0`. A copy is better than applying those steps in place, because the draft must not change until the wizard really moves on. I also want the Qt link and tests to share one helper, so they cannot drift apart. On the commit side, Storno should fall back to the flags as `vyberModel` holds them after `predej`. That keeps only what is offered and still keeps the static securing. `CancelledPickerStillStoresTheStaticSecuring` should then show that an unoffered flag such as 13 is dropped. The window test should choose 45° before any Next, tick 0, 26 and 27 through the link, and expect only 0 and 26 in the draft.